The results statistics interface offers two entry points for the same selection of stored draws between two typed contests: one returns counts, the other returns the draws. That duplication is unnecessary. Callers should read the selection once and derive counts from those draws, keeping one path for range parsing and error reporting.

Right now countResults calls readResultDraws with the same arguments and, when that succeeds, passes the draws to countDrawNumbers. Empty results pass straight through. All the range handling lives in readResultDraws: the texts are read as "0" followed by the trimmed text, 0 means no limit, and a bad number or a database failure goes to the error box. So countResults is only a thin composition of the two. Keeping it means two near-identical declarations and comments for one selection. It may also lead callers to read the selection twice when they need both the counts and the draws for the charts. I'll remove countResults and move the selection comment onto readResultDraws. countDrawNumbers gets a short comment of its own.

Any remaining callers of countResults still need a look and should switch to readResultDraws followed by countDrawNumbers. The tests change the same way. countsTheSelection should check that the read has a value and then compare counts built from it. badRangeCountsNothing should check that readResultDraws returns empty for "12a" and that exactly one error message is shown.